When voxel point data is kept in shared storage, not held in memory and not in a per-voxel temporary file, the RCS writer can't output it. It tries to open a per-voxel file path instead. Writing a scan database should include all voxels' point data, wherever it is stored, and should clean up afterwards.

Today writePointData walks the voxel list and handles two cases. If heldData() returns a buffer, it puts those bytes directly. Otherwise it opens voxel->filePath() through odrxSystemServices()->createFile with kOpenExisting and copies the file into the stream. A voxel whose data sits in shared storage has no per-voxel file of its own, so the fallback is wrong for it. I will add a branch for voxels where dataShared() is true. It sizes a buffer to sharedDataPlace().bytes, fills it with readSharedData, puts it, and adds the size to sum. The in-memory check stays first. I declare one vector outside the loop and resize it per voxel so the allocations get reused. I am not opening the shared file per voxel here, because readSharedData already knows the place.

Cleanup has to match. odrcsWriteScanFile must not delete a temp file for shared voxels. Instead it removes the shared storage once through summary.sharedFiles, which writeScanDatabase fills in. A test should mix held, file-backed and shared voxels. It should check that the output bytes and sum match, and that the shared storage and temp files are gone afterwards.